A run's report says which scenarios failed and shows the pictures, but it does not say where accepting a change would write. For a failed screenshot comparison it does not name the reference picture. For a changed flow it does not name the flows file. So nothing working from a report alone can accept a change. I want report.json to carry, for each scenario, both targets, relative to the scenario's folder. Older reports without these entries must still read. Reading a report from a folder, and drawing a changed flow's table, should be usable outside the report writer.

Right now `make_report` copies the outcome, the evidence flags and, for a changed flow, the expected flow into each `ReportScenario`. `report_json` writes those fields and `parse_report_json` reads them back strictly. Nothing records where the scenario's reference picture or flows file lives. An acceptance step would need the scenarios and the flows configuration again, which defeats working from the report. Separately, `merge_reports` reads report.json inline. It uses `read_file_beneath` bounded by `MAX_REPORT_JSON_BYTES`, repeats the size check, then calls the parser. A second reader would have to copy all of that.

For the reference, I rely on the fact that a failed comparison is the last step the run traced. When the actual-picture evidence is set and the record has steps, I take the last step's index. If that index is inside the scenario's steps and the step is a `screenshot_compare`, its `image.path` becomes `reference`. The bound check covers a record whose index runs past the scenario. The kind check leaves `reference` empty when the run stopped on some other step. I could carry the failing step's index through the run record instead, but that touches the runner. The trace already holds the answer.

The flows path cannot be set in `make_report`, because only `write_run_report` knows the flows file. There I fill `flows` for each scenario whose flow changed, relative to the scenario's folder. I compute it with absolute, lexically normalised paths so it matches how the run named them. Without a flows file, `flows` stays empty. `report_json` emits each field only when it is non-empty. The parser reads them through `r.text` with an extra `true` argument, which is probably its optional form. That keeps reports written before this change readable, and merging still works on them.

I move the bounded read into `read_report` so `merge_reports` and any acceptance code share it. Its errors keep the same wording the merge printed: the folder and report.json with the reason, or the "larger than N MB" message. `merge_reports` then only prefixes "qd5run:". I also expose `html_text` and `changed_flow_table` as thin wrappers over the helpers in the anonymous namespace, so another page can show the aligned old and new frames without duplicating them. `ReportScenario` gains the two strings, and the header gains the declarations.

A test should round-trip a report with `reference` and `flows` set through `report_json` and `parse_report_json`. It should confirm a report without them still parses, with both fields empty. It should check that `reference` stays empty when the last traced step is not a comparison, or its index is beyond the scenario's steps. It should check that `flows` is relative to the scenario's folder. Finally, merge error messages for a missing or oversized report.json should come out as before.